A top-level collection's usage page does not match what the Linux kernel reports when the usage page changes between two Usage items before the Collection. For page 0x0C, usage 1, page 0x01, usage 6, Collection, the parser reports page 0x01 where the kernel reports 0x000C:0x0001. Collections should be named exactly as the kernel names them, so that matching against the kernel's view holds for such descriptors. Descriptors already parsed correctly must keep their results.

Today the parser keeps only the first Usage since the last main item in a PendingUsage. A 4-byte usage keeps its own page. A short usage takes global.usagePage as it stands when the Collection comes. That fits when the page is set after the usages, but it is wrong when the page changes between usages. The kernel gives each short usage the page in force when it is declared. Then, at the main item, hid_concatenate_last_usage_page walks back from the last usage and rewrites short usages until it meets one that already has the last page. A single first-usage record cannot model that walk, so I will keep every usage since the main item: its page and usage packed together, plus an extended flag. I apply the walk-back at the Collection and take the front entry. Extended usages are skipped without stopping the walk.

The Local item handling also has to record the page in force on each short usage, and the list must be cleared at every main item. The tests should pin three cases. A page changed between usages must leave the first usage with 0x0C. A page changed after all usages must reach them all. A page set after an extended usage must still rewrite the short usage before it, giving 0x0008:0x0001.